When a result set is published over earlier files, the result takes its mode and group from whatever file held that name. In a lab folder, a member can leave a world-writable file under a name the owner's next run will publish. The owner's results then keep a mode the member may write.

Results should take their mode only from an earlier file that is the publisher's own. A file someone else left should lend nothing, except in one case: in a non-sticky group folder it may keep the folder's group.

In a folder with a default ACL, results should get exactly the mode and ACL a new file made there gets, so every named writer can still replace them.

Today the giveAccess step in Publish calls detail::GiveNewFileAccess(fd, 0666), which only applies the umask. When file.existed, it then asks EarlierAccessCounts whether the earlier file counts. That returns true when the owner is the publisher, when the owner is the folder's owner, or when the file's group is the folder's writers group. If any of these holds, the earlier mode is copied, with others' write taken from the new file. So a member who plants a 0664 or 0666 file in the lab's group inside the owner's folder passes the group test. The owner's results then come out 0664, member-writable, even under umask 022 or 077. Even the existing expectation for "a colleague's files in the group's folder" (0664) encodes that leak.

Default ACLs add a second problem. A file made in such a folder gets its ACL from the folder's default list, and the umask is not applied. Our fchmod with newFileMode & ~umask then rewrites the group bits, and those bits are the ACL mask. Under umask 022 the mask drops to r--, and the other named writer can no longer open the result for writing. The next publish by that writer then cannot replace it in place the way a shared folder expects.

For lending, I am narrowing it to the publisher's own earlier file. There is one exception: root may still replace a file on behalf of its owner, if that owner is the folder's owner or the file is in the folder's writers group. Otherwise root would turn the owner's file into root's. I am keeping that in a small LendsItsAccess next to GiveEarlierAccess. The whole step becomes one GiveResultAccess(folder, fd, earlier) call, so Publish no longer needs AccessOf or EarlierAccessCounts.

A colleague's file lends no mode. It may still hand its group on when it is in the folder's writers group and the result did not already get that group, the way a set-group-id folder would. I skip that where the folder is sticky, because there a group-writable file is one no member may replace anyway. After copying an earlier mode, if the group could not be kept, I strip group bits beyond what a new file gets. That matters because those bits were meant for the other group.

For ACLs, GiveNewFileAccess needs the folder descriptor. It reads system.posix_acl_default and accepts only a well-formed version-2 list. It cuts the owner, mask (or group-owner when there is no mask) and others entries to 0666, and sets the file's list and mode to match what a file created there gets. AtomicReplace probably reaches the same path, so its caller, and any other caller of the old one-argument GiveNewFileAccess, needs a look.

The tests should pin these points down:
- The colleague expectations drop to 0644.
- A member's planted 0666 files, in sticky, set-group-id, plain and private-group variants and under several umasks, give the owner's results the new-file mode, owner and expected group. The gid is the owner's own only in the 01770 case.
- The member can write them only where the lab group stays and the umask allows it.
- The owner's own files keep their mode, minus others' write the umask would not give.
- Root's run keeps the owner's 0640 file the owner's, at 0640.
- Under several default ACLs and umasks 022 and 077, a set with a writer-produced video, and a file written alone, match the mode and ACL bytes of a file opened there with 0666.
- Two ACL-named writers alternate publishing under umask 022, and the group bits stay rw each time.